The emulator's speed shortcuts (skipping wait and steady loops, leaving already-mapped bank slots in place, the SIMD tile decode) can only be turned off by rebuilding with a compile-time define. Checking that a shortcut changes nothing therefore needs a second build, or a test that rebuilds the frame driver's budget schedule by hand. I want these shortcuts switchable while the program runs. Then one binary can run the same program both ways and compare the results. That makes regressions in the shortcuts easier to catch and to bisect.

Today the shortcuts hang on QEL_NO_SHORTCUTS. map_slots skips its copy under that guard. The background renderer picks draw_shuffled or fill_colour only when __SSE2__ is defined and QEL_NO_SHORTCUTS is not. I am making these run-time choices. map_slots checks a ShortcutsOn flag from a new cpu/shortcuts.h. The SSE2 code is compiled in whenever __SSE2__ is defined, and a SimdDecodeOn flag chooses between it and the plain loops. The comment on n6502_run_budget has to say that the loop shortcuts apply only with the shortcuts on.

The test LoopsThatChangeARegisterRunAsWritten gets its plain reference by copying the frame driver's schedule. It runs 261 budgets per frame, each of MachineState.CyclesPerLine, with line 240 given three times that, and calls n6502_execute directly. That copy goes wrong as soon as the driver's budgets change. It existed only because the shortcuts could not be turned off inside the same build. With a run-time switch, the honest reference is frame() itself with the shortcuts off, so I am dropping this hand-built replay from this file.

What it checked still has to be covered, probably by a test that runs frames with the switch on and then off. The cases to keep are the loop bodies that change exactly one register per iteration (INX, INY, ADC), because no wait or steady-loop shortcut may take those. The test compares rA, rX, rY, rPC and carry after every frame. It needs enough frames (80 here) that a loop turned down once is looked at again.